Particles of kinds 3005, 3006 and 3007, which are the stage-3 core wreckage, draw nothing today. When the fortress core breaks, its pieces should be visible. Kinds 3005 and 3006 should show a broken arm, with 3006 as the mirrored left one, and 3007 should show the cap. All of them should use the stage-3 scenery's own pictures.

Right now CParticle::Draw catches kinds 3005 to 3007 in an empty branch. The comment there says the stage-3 scenery loads no pictures yet, so the wreckage stays invisible. The scenery now holds images for the core, so the branch can draw them. Kind 3007 takes coreCapImage[0] and the other two take coreArmImage[0], both read from g_pGameSystem->stage3Scenery. The drawing goes through DrawImageRotated at the particle's left edge plus the view offset, with scale 1.0 and angle 0, and the flip flag is set only for 3006. I use the scenery's image handles here rather than adding the kinds to the glow table, because that table cycles frames and these pieces are single still pictures.

The branch assumes the scenery has loaded the pictures before any wreckage spawns. That ordering probably holds in stage 3, but I still need to confirm it. Fixtures that build these kinds put the stage-3 camera at (400, 300), where world and field coincide, so drawing and lifetime stay predictable. The stage-run test should confirm that stage 3 actually produces the scenery parts and the fortress core.